The main window has become the home of every command that works on the chosen payer: mass deletion, importing employee and self-employed work, the automatic 770 calculations, the payer list print and the previous-year SX print. As a result it pulls in the CU, print and 770 layers, and its header exposes print types just to declare a private helper. This makes the window hard to read and change, and means unrelated edits recompile a lot of code. I want these commands to live outside the window, with the window only dispatching menu entries. What each command does for the user must stay the same.

Today `z_frmMain::eseguiVoce` maps menu actions straight to private members of the window: `eliminazioneMassiva`, `calcoliAutomatici`, `importaLavoroDipendente`, `importaLavoroAutonomo`, `elencoErogatori` and `sxAnnoPrecedente`. Each one reads fields from `m_sessione`, opens a dialog such as `ZefSelDipendenti` or `ZefSelPercLA1`, or runs work through `LavoroLungo` against `cu::cls_CUD_2`, `print::Stampa770`, `print::ElencoErogatori`, `print::StampaRiepilogoSX` or `q770::DatiRiassuntivi`. The private helper `ambienteStampa()` builds a `print::AmbienteStampa`: it passes 1 for CU mode and 2 otherwise, plus the user id, and marks the print provisional when `databaseLavoro` is not `db::names::Cud`, compared case-insensitively. That one declaration is why the window header includes `print/PrnAnteprima.h`.

The underlying problem is coupling. The window is a shell: menus, MDI area, status bar, payer picker. But the payer commands drag the whole business layer into its translation unit and, through the header, into every file that includes it. I want to move these commands into their own class. It takes the window, the session and the ui when constructed, and `eseguiVoce` calls it through a `m_comandi` pointer. I considered free functions per command. The commands share state, though: the session, the ui, the window as parent and as message sink, and `ambienteStampa`. A small object that holds those references keeps each call short and gives `ambienteStampa` a natural home. The telematic import and viewer stay in the window, because they add MDI documents through `aggiungiDocumento` and belong with the document area.

The moved code still needs a few window services: `richiedeErogante` for the gate, `mostraFile` to open a finished print, and `nonDisponibile` after an employee import asks for the quadro. These become public on the window, each with a short comment. The importers also call `testoErogante()`. I need to check that it is reachable from outside the window, and make it so or pass the text in. The window must construct the commands object before `creaMenu()`, so that no menu path can reach a null `m_comandi`. I also need to settle its lifetime: probably parent it to the window, or otherwise make sure it is freed with the window.

The lambdas need care. Three of them rely on a QObject context. `connect(scelta, &QDialog::accepted, this, ...)` uses `this` as the receiver, so the connection dies with the receiver. The automatic calculations post `mostraFile` back with `QMetaObject::invokeMethod(this, ...)` from inside the long job. After the move, that context must still be an object living on the GUI thread that outlives the dialog or the job. Either the new class is a QObject owned by the window, or the calls target the window. Values such as `erogante`, `utente` and `databaseLavoro` are copied before `esegui` starts, and that copying must stay. The work must not read the session while the user may change payer.

Beyond the window itself, dropping `print/PrnAnteprima.h` and the `cu`, `print` and `q770` includes may break files that relied on them arriving transitively. I'll build everything and add includes where needed. `ambienteStampa` moves along with the commands and keeps its exact logic.

Tests should check several things. Each of these menu actions must reach the matching command. With no payer chosen, every gated command must stop at `richiedeErogante` and do nothing else. The three delete actions must still map to `LA`, `LD` and `Anagrafica`. The payer list's cancel answer must abort without printing, and its yes or no must pick ordering by intermediary. The print environment must be provisional exactly when the working database is not the CUD one, regardless of letter case.